Printing the cycles with `--cycles` does not stop promptly when the program is interrupted. The interrupt is only honoured once the current line is finished. At the full deck of 100000 cards the first line is about half a megabyte, and a slow reader can take minutes over that. The program should end within a few positions of the interrupt, even in the middle of a line. Everything already made should still arrive as a clean prefix of the full output, and an interrupt before anything goes out should still write nothing.

Today the `WriteCycles` test pins down the whole-line behaviour. When interrupted as the first 512 bytes leave the hold, the delivered output must equal the full output up to the first newline after `FileHoldSize`. That only holds because `writeCycleLine` looks at the failed output and nothing else, so a line runs to its end. At 100000 cards that line is over half a megabyte. The line is already written in pieces of `PositionsAPiece` (8) positions, so I plan to check the interrupt before each piece, just as the failure check already ends the line. The line writer should return false when it leaves a line unfinished, so the caller stops too. This is cheaper than checking per position, and finer than per line, which is exactly what fails.

I am also splitting `records.h` into `cycles.h` and `shell_forms.h`. This test therefore includes `cycles.h` first, as its own header, and `shell_forms.h` in place of `records.h`. `runAsked` now takes the status from what `writeCycles` returns. So an unfinished line has to count as not whole, and `writeCycles` must still return false here.

The test becomes `StopsWithinAFewPositionsOfAnInterrupt`. For m of 200, 1000 and `DeckCapacity` it should check three things. The delivered output is a prefix of the whole output. It is at least `FileHoldSize` long, since what was made before the interrupt still arrives. It is no longer than `FileHoldSize` plus one piece of eight positions at most, each counted as `sizeof " 100000"` (eight bytes, the terminating null included), plus one byte for a line end. The check that an interrupt set before writing leaves the output untouched stays as it is.